This file is out of line with the project's formatting style, so any run of the formatter over it rewrites unrelated lines and buries real edits in noise. Trailing comments in TakesOneCell are padded out to a far column instead of sitting just past the code. The language-driver switch in CodePageFromLanguageDriver packs several case labels and statements onto single lines. One loop body in EncodeGlyph runs past the line-length limit. The file should match what the formatter produces, with no change in behaviour, so that future diffs touch only what they mean to change.

TakesOneCell is a chain of early returns that reject control characters, combining marks, zero-width and direction characters, surrogates, variation selectors, wide ranges and tags. Several of its trailing comments ("soft hyphen", "combining diacritics", "Arabic marks", "surrogates", "tags, selectors" and a few others) are pushed out with long runs of spaces to a shared column. The formatter's rule is two spaces between code and comment, so each of those lines differs from its output. I only change the whitespace before the `//`. The comparisons stay exactly as they are, including the inclusive bounds such as 0xE0000 to 0xE0FFF and the final `c > 0x10FFFF` test.

CodePageFromLanguageDriver maps a dBase language-driver byte to a code page number through one switch. Right now it stacks up to six case labels on a line and puts `number = ...; break;` on the same line as single labels. The formatter puts one label per line, and the assignment and the break each get their own line under the label group. I reflow every group that way and keep each label with its group: for example 0x01, 0x09, 0x0B, 0x0D, 0x0F, 0x11, 0x15, 0x18, 0x19 and 0x1B still give 437. The explanatory comment about the writer's ANSI page stays directly above 0x57. The default branch keeps its `std::nullopt` return and its comment, now on the line after `default:`.

EncodeGlyph has a fallback loop that scans bytes 0x80 through 0xFF, calls HighGlyph for each, and returns a one-byte string when the glyph matches. Its single-statement `if` goes past the column limit. I break it after the condition and indent the return on the next line with no braces. A lone statement like that is fine under the style, and adding braces would be a style change that goes beyond what the formatter asks for here.

I could take the chance to tidy the switch into a lookup table, or to merge the adjacent range checks in TakesOneCell. I won't. Either would change the code's structure, not just its layout, and the whole value of this change is that it carries no behaviour change, so the formatter stays a no-op from here on. I also won't reformat the Hebrew-points condition, which already wraps acceptably. Other files may need the same pass, but that is separate work.

The main risk in reflowing a switch by hand is losing or moving a label, which would silently change which page a driver byte maps to, or send it to the default and return nothing. The cleanest check is to run the formatter over the result and confirm it reports nothing to change. Then I compare the set of labels per code page before and after. 0x03, 0x58 and 0x59 should still give 1252, and 0x57 should separately give 1252 as well. 0x50 and 0x7C should still give 874.

Existing tests should pass unchanged. If there is no table test for CodePageFromLanguageDriver yet, one is worth adding. It should cover every listed byte with its expected page, plus 0x00 and an unlisted byte returning nullopt. It should also include a few TakesOneCell boundary values such as 0xAD, 0x300, 0x36F and 0x10FFFF, and an EncodeGlyph round trip for a high byte. That pins the behaviour that this reformatting must not disturb.